Callers that already hold row values as plain C strings (a null meaning a NULL cell) have to copy each one into an optional std::string before they can append a row to an all-string model. That copying is wasteful for large tables. Appending rows straight from C strings is wanted, with the same result as today.

Today the only way to add a string row is append_string_row. It takes a vector of std::optional<std::string>, reads the column count from tarvex_providers_contracts_table_model_get_columns, and fills in the values. Callers holding const char* data have to allocate a std::string for every field first. When models::table_cells_of returns a reader for the model, that reader has append_texts, which takes pointers and lengths directly. So I want a const char* entry point that uses append_texts when it can. I compute each length with strlen, using 0 for a null pointer, and take the fast path only when the texts count equals the column count.

If no reader is available, or the width does not match, I build the optional vector and fall back to append_string_row. That keeps the mismatch handling in one place rather than copying it. The header needs a declaration saying null means NULL. Tests should check that both paths give identical rows, including null cells, empty strings, and a texts vector whose size differs from the width.